The JSON event builders for replies and the Interp feed still take the single MainView struct. The app's state now lives in separate parts: monitor, match, interp, irc and window. These builders, the headless runner and their tests should read that state from the app itself. That way the emitted JSON keeps its exact members and order.

Today replyEventJson and interpEventJson take a const MainView&. They pull every field from it: game family and type, map, score and time texts, team names, matchState, player counts and rows, plus the interp labels and flag locations. The headless runner passes app.view and also reads ircStatus, botNick and serverEntryEnabled from it. Since the state is being split across App's parts, the cleanest step is for both functions to take const App& and reach into app.monitor, app.match, app.interp as each field now belongs. Passing just the one part each needs won't work, because both events mix monitor and match fields, and interp also mixes in interp fields. The header only needs a forward declaration of class App in place of struct MainView, and the source includes core/app.h instead of view_model.h.

The member names and their order must not change, since scripts parse these lines. The runner's IRC change detection moves to app_.irc and closeRun to app.window. The tests build an App on a FakePlatform and set fields through the new parts. They still compare against the same expected "reply" and "interp" cases. That pins down that the output is byte-for-byte unchanged.